We want a dialog that draws a map of the scenarios, where the user types something into an edit field and the result is then opened with whatever program the system uses for that file type. The Windows dialog host can't do either part today. It can set a control's text but has no way to read back what the user typed. Its shell-open call also gives no sign of whether the system actually opened the file, so the dialog can't tell the user when nothing happened.

At the moment the Win32 host only writes to controls, using setItemText through SetDlgItemTextA. Its shellOpen calls ShellExecuteA and discards the returned HINSTANCE. ShellExecuteA reports success with a value above 32 and failure with a value of 32 or less. So I'll make shellOpen return bool and compare the result, cast to INT_PTR, against 32. Changing the existing method is better than adding a second one alongside it, because every caller should be able to find out about a failure. That means the DialogHost interface, the Win32 declaration and the scripted test host all change together. The test host gets a shellOpens flag so a test can make the shell refuse.

To read text back, I ask for the length with GetWindowTextLengthA on the control from GetDlgItem, allocate length plus one bytes, and build the string from the count GetDlgItemTextA says it copied. An empty field, or a control that doesn't exist, then gives an empty string. The map dialog also has to be registered in runProgramDialog. Tests should check that text the user typed is read back, that a control nobody typed into falls back to its last set text, and that a refused shell open is reported back to the logic.